Several C++ sources in the test and adapter code no longer match the project's formatter. They have hand-wrapped calls, misaligned continuation lines and lines that run past the column limit. I want them brought back to the formatter's layout so formatting checks pass and later changes don't carry unrelated whitespace noise.

In PeerEvents::OnMessage, the call to received.TryPut breaks right after the opening parenthesis. The RawMessage braced initializer then sits on its own indented lines. The behaviour is fine: it builds a RawMessage from the topic, a std::string over payload and payloadlen, and steady_clock::now(), and it bumps dropped when the put fails. Only the layout differs from what the formatter produces. The formatter keeps RawMessage{ on the TryPut line and aligns the remaining initializer arguments under its first element. I'll take that layout exactly as the tool gives it rather than hand-tune it, because a hand layout would just be rewritten on the next format run.

The same pass touches other files. Some are aligned constructor parameters in AdapterImpl and ThingImpl, and a few wrapped printf calls and constants. There is also a separate edit that moves ParseLogLine into a program_log header and uses it in place of fixed column checks on log lines. That one changes behaviour and wants its own test. Here there is nothing to test beyond building the file and checking that the formatter reports no further differences.